The board and level code names fields in two styles. Most members are PascalCase (Disappear, Pos, Move, Front, SandLeft), but a few are camelCase: the cell flags isExists, isAvailable, isSelected and isUpper, colFade, several level-state fields, the board event list, and the shop item/star object list. I want one naming convention across these structures, so that readers and new code don't have to guess which spelling each field uses.

In this file, SetShopState writes a tape step for a shop slot. It reads the object list of status.items[at] and status.stars[at] through a member spelled `object`, beside ChanceGrade and PowerGrade, which are already capitalised. PutSavedBoard resets isSelected, and for a cell that is not falling, exists and is not being removed it sets its size and isAvailable. Nothing is broken. The issue is the mixed casing, which also shows in the Cell struct, the save Fields serializer, BuildLevel, the cell step code, and the level state's keyPlaced, number, jewelKinds and topCells.

I'll do a pure rename to PascalCase (IsExists, IsAvailable, IsSelected, IsUpper, ColFade, Object, Events, KeyPlaced and the rest) and leave the logic untouched. Adding accessors or aliases for the old names would only keep two spellings alive. The rename has to reach every user at once, or the build fails. That includes the serializer and the CheckCell validation. The serializer reads and writes fields in a fixed order, so the order must stay exactly as it is to keep saved data compatible. Because the member name isn't part of the stored format, old saves should still load. Tests should confirm that existing save round-trips and tape output stay byte-identical. They should also confirm that board phase detection and level building behave as before.